Several series draw differently from how they are set up. A line series with a wide pen is painted as one flat stroke, with no edge in its border pen's colour. A fast line always takes the series colour, so a colour set on its own line pen is ignored. An arrow's head is always filled solid, whatever its pointer's brush style says. A pie that groups small values into an "other" slice draws that slice but gives it no mark. Each of these should honour its settings, so that charts look the way they were configured.

Today PaintLineLike paints a plain line in one of two ways. For per-point colours it draws each segment in the colour of the point it ends on. Otherwise it decimates the points with DecimateColumns and draws a single polyline. Both paths use only `pen`, and the custom series' LinePen, which is the border, plays no part. A wide line should look like a band of its own colour edged in the border colour. I will build an edge pen from custom->LinePen. When the line pen is at least 3 wide, I draw the edge pen first along the same path and then the line pen 2 narrower over it, which leaves one pixel of border on each side. The threshold of 3 keeps the inner band at least 1 wide, and thinner lines are drawn exactly as they are now. In the per-point path I draw the edge for each segment just before its coloured stroke. In the decimated path I draw the edge polyline and then the coloured polyline over the same reduced points.

The fast line problem comes from PaintFastLine calling Pen(*fast->LinePen, s->SeriesColor). That second argument overrides whatever colour the pen holds. Simply dropping it is not enough by itself. The pen's colour has to follow the series colour, so TFastLineSeries copies SeriesColor into LinePen->Color when the series colour changes, and a colour set on the pen afterwards then survives. This also depends on how AddSeries assigns a palette colour. A silent assignment would skip that hook and leave the pen in its default colour, so it needs to go through the normal setter. The streaming test should now check that the LinePen colour round-trips as well as its style.

In PaintArrows the head is filled with setBrush(c), which is always solid. I will build the brush from the colour and BrushStyle(arrow->Pointer->Brush->Style), so hatched or clear pointer brushes show on the head. The shaft and outline pens stay as they are.

For pie marks, PaintSeriesMarks skips any slice whose Index is negative, and that is exactly the other slice. The obstacle is that MarkText(series, index) reads the value and label from the series by index, and the other slice is not a point. I will split MarkText so that one form takes the value and label explicitly, and the index-based form calls it. The other slice then passes index -1 together with its own summed value and label. The only style that really needs an index is smsXValue, and for -1 it falls back to the value text. Each collected mark carries a pointer to its slice when that slice is the other one, and null for ordinary points. I prefer this to inventing a fake index, because a fake index would reach into the value lists. The legend's entry text probably needs the same value-based treatment, and it is getting it.

The edge cases deserve care. If the border pen is invisible, the edge pass should draw nothing, which depends on what Pen() returns for an invisible pen and still needs a look. The overlap check against lastBox runs before the text is formatted, so it still applies to the other slice's mark. Percent-style marks for the other slice compute against the series total, which matches how ordinary slices compute theirs.

Tests should cover several things. A pie with an other slice should produce a mark showing the grouped value in each mark style, including the X value style. A fast line with a pen colour set after its series colour should paint in the pen colour. Changing the series colour later should move the pen colour with it. A line with pen width 3 or more should show border-coloured edges, while width 2 stays a single stroke. An arrow whose pointer has a non-solid brush style should fill its head in that style.